When the PipeWire graph skips cycles during a headless recording, nothing reports it. Our capture node can be woken too late, or the driver can jump ahead. Either way, the summary and the diagnostics line give no sign that audio was lost, and the time stamps hide where the gap is. I want the number of lost graph cycles reported in two places: as its own key in the printed summary, and in the diagnostics string. I also want the sample time to move past the gap so the hole sits where it really happened. Without this, a glitchy recording looks healthy in the summary.

At present CaptureFilter::process reads the position's clock duration and rate. It then hands blocks on with a sampleTime_ that only moves by what we actually process. A graph cycle that never reaches us leaves no trace. The time stamps run on as if the audio were continuous, and the headless summary has no key that would reveal the loss. The cause is that nothing compares the clock position of a cycle with where the previous cycle ended. I plan to keep a ClockContinuity member next to sampleTime_. On each process call, advance() gets the clock id, position and duration and returns the number of frames skipped. When there are rtBlocks_ to deliver, I add that number to sampleTime_, so consumers see the hole at its true position instead of the later audio being pulled earlier.

Making this comparison in the real-time callback is the obvious choice, because that is the only place the graph position is visible. Passing the clock id matters. If the driver changes, the position jumps, and that should probably count as a reset rather than a loss; I need to check how ClockContinuity treats an id change and the very first cycle. I should also check that the frame count capped by kMaxFrames does not disagree with the duration used for continuity. Separately, the count of lost cycles has to reach the non-real-time side somehow, most likely through an atomic, and then flow into the diagnostics text and the summary object as a string, like the other keys.

On the test side, the headless tests check the exact sorted list of summary keys, so "lostCycles" goes in between "file" and "micPeakRMS". The end-to-end test has its own copy of the key list and needs the same update. The expected diagnostics strings gain "lostCycles=0" after tapFormat and before running. The mic-less headless test should also assert that the lostCycles value is "0", which pins down that a clean simulated run loses nothing.